When a login is given up with Cancel or Abort, Connect returns, but the login's thread stays inside libfbclient. Against a host that accepts the connection and then goes silent, that can last for hours, holding a thread and a socket the whole time. Repeated retries pile these up. Abort also fails to free a call that is blocked sending on an attachment's connection, and a cancel can still be running inside the library while a detach frees the attachment. Giving up on a connection should end its blocked calls promptly. Retries against a hung host should stay bounded and be visible while they wait, not stack up threads.

Today Connect runs isc_attach_database on a detached thread and waits on the TLogin. When Cancel or Abort abandons the login, Connect raises at once. The thread keeps the library call until it returns, then drops whatever handle it got. The error goes back as a std::exception_ptr shared between that thread and the caller. Abort marks the attachment lost and sends fb_cancel_abort. Signal reads handle_ under handleLock_ and only then checks signalling_ under stateLock_. ReleaseHandle calls isc_detach_database with no regard for a signal thread that may still be inside the library.

The root cause is that libfbclient keeps its sockets to itself. A call blocked sending to a peer that stopped reading does not notice the library closing the connection, so neither the abandoned login nor an aborted statement returns. The only lever I have is the socket. The process's own connect already stands in front of the C library's, and TFbSockets collects, through a TScope, a duplicate of every TCP descriptor a thread opens. I give each TLogin its own set and point the control's sockets_ at it. Abandon then shuts that set down if the login is still running, and Abort shuts down the attachment's set when no login is under way. Sending more fb_cancel_operation calls would not help, because that is exactly what gets held up. Holding duplicates instead of the library's descriptor numbers means a number the library closes and the process reuses is never touched. The duplicates are released once the library has let go: after a detach or a drop, or when an abandoned or failed login ends. For tests I want a switch that keeps abandoned sockets open, so that hung logins can be held deliberately.

Even so, a peer whose kernel keeps answering could keep logins alive. So I count abandoned logins per connection string. A login counts only if its thread actually started and had not finished when the caller gave up, and the thread decrements the count at its end. A new Connect waits while the count is at the limit, which is three. While it waits it carries a call mark of its own, "queued login", calls the queued handler once, and loops on a condition variable with a 250 ms timeout. Cancel or Abort sets givenUp and wakes that loop. If the login was given up before its thread starts, no thread is started. The lock order is a login's lock first, then abandonedLock. The worker's watchdog should skip the queued state, because nothing has been sent yet and the wait is bounded by the logins it waits for. Its description should name the side, as it already does for logins.

For detach, a detaching_ flag under stateLock_ stops new signals, and Signal now reads the handle inside that lock. QuietForDetach waits kSignalWaitMs for running signals. If one still runs, it shuts the attachment's sockets down and waits up to kDetachWaitMs more. If a signal is still inside after that, ReleaseHandle leaves the attachment to the library rather than freeing memory the cancel uses, and returns false.

The error becomes an optional EFbError copied on each side, since the login's thread may outlive the error its caller raises. FbCallName gains its "queued login" entry.

Tests should pin down several things. Abandoning a login against a peer that accepts and never answers ends its thread quickly, and FbDetachedCallsRunning returns to zero. With three abandoned logins held (sockets kept), a further Connect reports the queued call, calls its handler once, and proceeds when one ends or stops on Cancel. FbAbandonedLogins counts up and down correctly. Abort frees a statement blocked sending. A detach with a slow cancel in flight does not free the attachment under it.